When a player asks for the odds at the very first screen of the game's own night, the game first shows "Считаю шансы…" and works the night out, which is slow, especially under a sanitizer build. The odds for the game's own story should be ready from the start and appear at once, with no calculating message. A story the game was not built with may still take time to solve.

Today the first request for the odds solves the whole night before answering. The terminal test for consecutive nights even carries a comment saying the first question solves the whole night and that a sanitizer build takes its time over it. The slow first answer has the same cause: the first question waits on the solve. I want the game's own night to arrive already solved, so asking at the first screen answers immediately. Once that holds, the sanitizer comment in TheNextNightTakesTheNextSeed is no longer true and has to shrink to the part about the account being whole once the second question begins.

In the terminal tests I add TheOddsAtTheFirstScreenComeAtOnce. It starts with seed 1, waits for the answer keys, and types "ш". It then waits for "Шанс добраться домой при лучшей игре — " and "лучший ответ" and checks that "Считаю шансы…" never appears in the output. After that it quits with "q" and expects exit code 0. On the window side, ClosingDuringTheSolveStopsItCleanly still needs a solve in progress to close against. So it has to load a copy of the story, which the game was not built with and which still takes seconds to solve. A new window test compares the panel's first-screen odds with a fresh NightSolver's result.